When the settings database cannot be read, the "cannot read the settings database" message can appear more than once. It can stack up while an earlier box is still open, and it comes back each time the settings window is reloaded after the editor closes. The user should be told once while the file stays unreadable, and never get two overlapping loads or messages.

Today the Form2 constructor ends by calling Form_Load. When the settings file cannot be read, Form_Load catches the DbError and shows a modal msgBox naming the path, the message and the error number. Form1::form2 assigns form2_ only after the constructor returns. While that box is open the event loop keeps running, and a refresh tick that calls form2() still sees a null form2_. It builds a second Form2, and that one shows a second box. Closing the editor unloads the window, and the next reference loads it again, so the message repeats every time.

I'll take Form_Load out of the constructor. Form1::form2 will store the new holder in form2_ first and then load it, so a reentrant call finds the existing holder. Form_Load gets a quiet flag that suppresses only the message. Form1 keeps a reported flag, passes it to the load, and sets it from settingsAvailable() afterwards, so the message shows again if the file later becomes readable and then fails.

Other callers of the constructor probably relied on it loading, so they need a look. The header comments need updating too.

Tests should check that a failed load reports once across a reload, that a tick fired during the message box creates no second holder, and that a recovery followed by a new failure reports again.